The help output for the `apply` command is inconsistent. The `--out` option shows no placeholder name matching the `OUT` used in the usage line. The usage line marks `--set` as repeatable in a way that does not fit how the option takes values. The one-line summary is long-winded. The help should match the usage and read cleanly.

Today `DeclareApply` registers `--out` with only a description, so CLI11 shows its default type placeholder rather than `OUT`. The usage string in `kRegistration` does advertise `[--out OUT]`. The other file options, `--clip` and `--clip-out`, already call `type_name("FILE")`, and that matches their `[--clip FILE]` and `[--clip-out FILE]` usage. Giving `--out` a `type_name("OUT")` follows the same pattern. It is better than rewording the usage to whatever CLI11 prints by default.

The usage string currently reads `[--set KEY=VALUE]...`. That suggests repeating the whole flag. I'll change it to `[--set KEY=VALUE...]` so the ellipsis sits on the value, which probably fits how `--set` collects `settings`. I should still check its declaration to confirm. The description gets shortened to "run editing and effect STEPs on IN in order and describe the result as JSON". It drops "load or import", which the IN option's own help already says. A test could assert that the help text for `apply` shows `--out OUT` and contains the new usage string.